The complex trigonometric and hyperbolic functions (sin, cos, sinh, cosh, tan, tanh, cot, coth, sec, csc, sech, csch) give results that can differ from system to system. This happens because they rest on whatever real sine and cosine the platform's math library provides. The same input can round differently on another compiler or C library, so reference tests and users' results are not reproducible. These functions should give bit-identical parts on every platform, just as exp, ln, log and power are now meant to. Their existing accuracy and their behaviour far from the axes must not change.

Right now this file gets the real sine and cosine of one part of z from a small local helper, sineCosine. That helper returns a local struct holding std::sin and std::cos of the angle. Every direct function uses it: sineOf, cosineOf, hyperbolicSineOf and hyperbolicCosineOf. So do the far-from-axis branches, farSmallPart for tan, cot, tanh and coth, and farReciprocalPart for secant, cosecant and their hyperbolic forms. Those branches feed the sine and cosine into scaledCosh, scaledSinh and exponentialProduct.

The problem is that std::sin and std::cos are not required to be correctly rounded. Different libms disagree in the last bit, especially for large arguments where range reduction matters. Anything this file computes inherits that platform dependence. The exponential code is already moving onto the portable real functions in complex/real_functions.h, namely real::sinCos, real::exp, real::log, real::log1p, real::atan2 and real::pow. If the trigonometric family stays on std::sin and std::cos, the library ends up half portable. Also, sin and exp of the same imaginary input could then come from two different sine implementations.

The simplest fix is to make this file's sineCosine delegate to real::sinCos and to use real::SineCosine in place of the local struct. I keep the local function name so that secant, cosecant and the rest keep calling sineCosine unchanged. Each call site still asks for the pair once and reuses both halves. I could instead call real::sin and real::cos separately at each site, but the paired call matches what exp now does. It also keeps one reduction per angle, which presumably is what real::sinCos is built for. The shared struct names its members sine and cosine rather than sin and cos. So every member access in this file has to change: the four direct helpers, farSmallPart, and the four reciprocal functions. The signs and argument orders stay exactly as they are. The change is a rename, not a change in the formulas.

As for edge cases, the far branches depend on a zero product coming out as +0. farSmallPart adds 0.0 for that purpose, and it still works whatever sign of zero real::sinCos returns, since adding 0.0 turns -0 into +0. I should check that real::sinCos follows the usual IEEE conventions. It should return NaN for infinite or NaN angles and keep the sign of zero, because the special-value tests of csin, ccos and the rest depend on it. scaledCosh and scaledSinh only multiply by the value they receive, so they are unaffected.

Nothing else in this file needs touching beyond the new include. The removed <cmath> calls may leave an include unused, and that is worth a look. The exponential file's header comment now promises identical results on every system, and these functions should meet the same promise.

For tests, the reference comparisons should keep passing within the current ulp bounds. They should also hold for large real parts of sin and cos, where a platform sine used to be the weak point. The test helper's ulpDistance now works in integers, because differences between bit patterns of large doubles cannot be resolved as doubles. That matters for pinning exact results. It would be good to add a case asserting that sin(z) and exp(iz) use consistent sine and cosine, for example that cosh(iy) matches exp's real part for the same y. Signed-zero cases on the axes should also stay covered.